When the central server answers the sync ping with a refusal in its own words (ok false with an erro message), the sync page and header after a manual run need checking too. A long server message could overflow the header or push the shop's name off centre, and nothing covers this today. The page test already checks a refused run caused by the disk and by a server that refuses the connection. I want the same guarantees for a server that refuses the request: every text shows whole and nothing scrolls sideways. The header shows the server's words, cut with an ellipsis if they do not fit, and the shop's name stays whole and centred.

The data-driven test paginaETextosInteiros runs over an enum Caso that today has ExecucaoSemDisco, PaginaSemDisco, ServidorRecusa, Bloqueado and BloqueadoNumeracao. For every case the fake ServidorCentralTeste answers the ping with ok true, the shop "Café Central" and zero documents. ServidorRecusa is the case where the server refuses the connection: it swaps in an unreachable URL with a very long path. The "run" cases, ExecucaoSemDisco and ServidorRecusa, press btnSyncAgora, check the result box, and then check that lblSyncStatus holds "⚠ " plus a translated short key. They also check that NOME_LONGO sits centred between the version label and the status.

The gap is a server that can be reached but says no, with its own sentence. That text does not come from our translations, so it can be any length, and the header has to shorten it. I add a ServidorRecusaPedido case with a data row named "servidor recusa o pedido". The ping then answers ok false with an erro string, RECUSA_DO_SERVIDOR. I make that string deliberately long, longer than the header's room, so the shortening path gets exercised and the centring check is meaningful.

The condition "ExecucaoSemDisco || ServidorRecusa" appears twice: once to decide whether to press the button and once to decide whether to check the header. I fold both into one local bool, executada, that includes the new case. That keeps the two places from drifting apart if more run cases appear. The ping response becomes a conditional QJsonObject. I keep the URL logic as it is, because only ServidorRecusa should use the unreachable address. This new case wants the real server so that the refusal body actually arrives.

For the header text, an exact match is wrong. The width available depends on the language and on the window, and RotuloEncurtado elides. So I accept either the whole "⚠ " plus message, or a text that ends in U+2026 and whose text without that last character is a prefix of the whole. That pins down that the words are the server's own, that they start at the beginning, and that any cut is marked. It does not tie the test to a pixel count. I pass the shown text to QVERIFY2 so a failure says what actually appeared. The other run cases keep their exact QCOMPARE against the translated keys.

Whether the app really shows the server's erro in the header, and not a generic "connection failed" key, depends on the sync code and the header code. Those probably need a look, and possibly a change, so that a refusal with a message is told apart from a transport failure. The result box, checked through guiao.seguinte, should also carry the whole sentence. I still need to confirm that the existing box check accepts this case without case-specific text.

Edge cases: the message is long enough that it will probably be shortened in every language tested, but the test still accepts a full fit. The centring check on nome then relies on the status label's geometry after shortening, which is exactly what should hold. I also update the comment above the test to name the new case and the shortening of the server's words.